The history store's writer keeps SQLite's default page cache, about 2 MB, for the whole run. It fills that cache even though it only appends and reads the file in order. The writer should hold a small cache instead, so a long-running process doesn't keep memory it has no use for.

When SqliteHistoryStore opens in writer mode, it sets journal_mode=WAL and synchronous=NORMAL, then reads UserVersion and checks it against kHistorySchemaVersion. It never sets cache_size, so SQLite uses its default of about 2 MB. The writer's access pattern is appending at the end of the file and reading in order. For that, a few pages are enough. The check that runs after opening probably touches enough pages to fill the default cache, and those pages then stay resident for the rest of the run.

I'll set the cache with a pragma right after the WAL and synchronous pragmas and before the version check, so the check already runs under the small limit. A negative cache_size is a size in KiB rather than a page count, so -256 means 256 KiB whatever the page size is. I'll keep the pragma as a named constant next to kCreateTable. Reader mode keeps the default cache, because readers may do random lookups. A test should confirm that a writer connection reports cache_size -256 and that writes and the version check still work.